The child program in this test, which opens a library, shows the app's window, opens a note, types a word and then ends by a signal, a window close or Ctrl+Q, builds the whole app by hand: a held write scheduler, the library environment, shutdown wiring, appearance, the QML screen, navigation to the note and focus on the editor. That is long, hard to read and cannot be reused. Other child-process tests probably need the same setup. I want it available as one shared piece. The child should keep behaving as before, with the same exit codes, so the parent's checks still hold.

Right now typeThenEnd does everything inline. It opens the workflow with a HeldWorkflowScheduler, whose tasks are never run and whose cancel does nothing, so no write happens until shutdown saves. It builds a MobileLibraryEnvironment with standard preferences, "--uitesting" launch arguments, a VirtualScheduler, the system clock and a MemoryKeyStore, then a MobileLibrary over the root. A YelkShutdown calls saveBeforeQuitting, and failing to catch signals returns 3. After that come the colour scheme, an active scene phase, appearance, a YelkMobileApp attached to the library and a QmlScreen on Main.qml. A null window returns 4. It then waits for the window to become active, asks the rootView's navigation to open the note (5 if that fails), waits for a visible "mobile.note.editor" (6 if it never appears) and focuses it. Only the typing and the draft check belong to this test. The rest is generic "run the app in a child process" setup.

I'll move that setup into a class in the test support area, uitest::AppInChild, built from the library root. Its constructor does everything up to a shown, active window and records a nonzero failure code if a step fails. openNote(id) opens the note, waits for the editor and gives it focus. window() and library() give the test what it still needs. I'm using a class rather than a free function that returns pieces because the library, the shutdown handler, the app and the screen have to live together for the whole run and be destroyed in order. A single object holding them as members, in declaration order, keeps that. It also fits the child's early-return style: check failure(), then return it.

The exit codes need care, since the parent probably reads them. failure() must give back 3 when signals cannot be caught and 4 when there is no window, as today. openNote only returns a bool, so the test maps false to 5. The old separate 6 for a missing editor now probably folds into that 5. I need to check that the parent doesn't tell 5 and 6 apart. If it does, I'll keep a distinct code through failure(). The note id is still read from YELK_TEST_NOTE, and the ending from YELK_TEST_ENDING.

Some edge cases depend on member order inside the helper. The shutdown handler captures the library, so the library must outlive it. The screen refers to the app, so the app must outlive the screen. Signal catching must be set up before the window is shown, so that a signal sent right after "typed" is printed still saves. The held scheduler has to move into the helper too. If it doesn't, pending writes might run and the test would stop proving that shutdown alone saves the draft. The draft wait now goes through app.library().draft().

Other edits follow from this. The includes for appearance, root navigation, the app, shutdown, the UI harness and the virtual scheduler move into the helper. The test keeps LibraryWorkflow and the library test support, and adds the helper's header. The build has to compile the helper into the test support target.

The existing parent-side test already pins down the behaviour that matters: for each ending (signal, close, quit) the child prints "typed" and exits normally, and the saved note afterwards ends with "lastword". Those assertions should pass unchanged. Any change in exit codes or lost saves would show up as a failure there, which is the check that the refactor kept the behaviour.